The lexer rebuilds its direct input window from scratch for every token, even when the previous token was matched directly in that window and the next token starts right where it ended. On scripts with long runs of simple tokens this repeated setup is wasted work. Consecutive tokens should reuse the remaining window, with identical tokens and positions.

Right now `keep` in direct mode takes the token's prefix of `window_` into `kept_`, advances `current().position` and clears `direct_`. The next `openWindow` then resets `window_` and, after checking `pushback_` and `inputs_`, builds it again from the input. That happens after every token, even though the text after the kept token is exactly what the previous window still holds. I plan to strip the kept prefix from `window_` in `keep` and record a flag saying the rest of the window starts at the current position. `openWindow` can then just clear the flag, set `direct_` and return. I prefer this to caching input offsets and comparing them on each call, because the flag is simple and cheap and it states the invariant directly.

The risk is stale reuse. `leaveWindow` copies the window into `pending_` and falls back to the slow path, so it must clear the flag. Opening an include and popping one both switch `current()`, so both must clear it too. I still need to check every other place that moves the position or pushes characters back between tokens, because each of those has to clear the flag as well. Tests should lex a long run of tokens and compare tokens and positions with the non-reusing behaviour. They should also cover an include that starts and one that ends right after a directly kept token, and a token that leaves the window partway through.